The window commands and the layout file commands each take the whole editor form and reach into it for the undo history, the model, the dialogs and the media folder. They should depend only on what they actually use, so each can be built and tested without constructing the full editor window.

Right now Split::load builds WindowCommands and LayoutFileCommands with *this. Each keeps a Split& and goes through it for steps(), model(), table(), history() and dialogs(). Dialogs are also parented on the form itself. That ties both classes to every header the form pulls in, including the canvas, media lists, playlist panel and switch-time box. SwitchTimeBox is already handed *steps_ and dialogs_ directly, so I'll follow that pattern here. WindowCommands gets the LayoutHistory and ModalDialogs. LayoutFileCommands also gets the WindowCommands it builds windows through.

Open File's preview needs the media folder, which lives in files_->Text2. Passing the whole file list would keep a dependency on the form's widgets. Instead I'll pass a small callable that reads the text when it is needed, so the value stays current if Text2 changes later. That needs QLineEdit included in this file.

Dialogs will now be parented on client->window(). That should still be the form, but it is worth checking.

setClean moves to history_.stack(). The StepRecorder now takes the history directly. A test should build both classes with a bare history, fake dialogs and a fixed folder string, then confirm that Add Window limits and Open/Save still work.